The row-by-row range scan that finds a matrix's smallest and largest element is written out by hand in several places, such as the pixel-to-image conversion and the voxel range, instead of using the matrix's own range. The copies can drift apart. One of them carries the empty-matrix error with a message that names the wrong function. One range computation should serve everywhere, with the same empty-matrix refusal.

Right now PixelMatrix<T>::getImage with low and high bytes calls a local helper, elementRange. That helper refuses an empty matrix by throwing SizeError with the text "Vector<T> Matrix<T>::range() const". It then walks every row's range() and widens low and high. This repeats what the matrix's own range() seems to do, judging by the error text it copies. So I plan to delete the helper and call this->range() directly, taking min from element 0 and max from element 1. The voxel code has the same kind of copy, planeRange, and its range and histogram should move to whole-plane calls as well.

The ordering has to hold. range() must run before image.init, so an empty matrix throws before the image is changed, and I'll add a comment saying so. I still need to confirm that Matrix<T>::range() throws SizeError on zero rows or zero columns exactly as the helper did. Tests should pin down three things: min and max over several rows where the extremes sit in different rows, the image bytes produced from them, and that an empty matrix throws while leaving the Image untouched.